The header's exported face colour schemes and key group tables use CamelCase names, while neighbouring constants such as STATUS_NOTE_ON and KEY_GROUP_COUNT use upper snake case. Rename both tables to that constant style so the header's naming stays consistent and readable.

The header declares two extern const arrays, FaceSchemes (five FaceColors) and KeyGroups (KEY_GROUP_COUNT entries), with CamelCase names. Everything else that is constant near them, like STATUS_NOTE_ON, STATUS_CONTROL_CHANGE and KEY_GROUP_COUNT, is upper snake case. That makes the tables look like types or mutable globals. I am renaming them to FACE_SCHEMES and KEY_GROUPS. Their element types, sizes and contents stay the same. I am not adding an alias for the old names: an alias would leave two spellings in use, and the set of users is small enough to update directly.

Every user has to change at the same time as the declarations. That means the definitions, the loop in key_group, draw_key's colour lookup, and the two tests that read these tables. I will grep for any other remaining references. Nothing changes at runtime, so the existing tests are enough as long as they still compile and pass. GroupsCoverTheTableInOrder and EverySchemeInBothStates already cover both tables.